Deciding whether February has 29 days runs at every step of a drawing. Today it always goes through floating-point remainders, and that is slow on this hot path. It should be markedly faster, with the same result for every year, including very large ones.

Today leapcheck rounds the year half-to-even into whole and then decides with std::fmod against 100 and 400, and probably against 4 in the lines that follow. The result is right for any finite double, but fmod costs far more than an integer remainder, and this runs on every step. When the magnitude of whole is below 2^53, it is an integer a double holds exactly, so casting it to std::int64_t loses nothing. The usual Gregorian test on that integer gives the same answer as the fmod chain, and I return early from there.

I keep the fmod path for magnitudes of 2^53 and up instead of dropping it, because a cast could overflow there. Negative years are fine: C++ % takes the sign of the dividend, and only the comparison with zero matters, as the existing comment says. Tests should cover values just past 2^53: 2^53+8 is a century not divisible by 400, so 28, and 2^53+16 is divisible by 4, so 29. The existing rounding rows stay as they are.